When `dh` is run with the hold switch, it waits for a keypress after its last line ("No problem !" or "Program aborted !"). During that wait the destination disk stays busy and cannot be swapped out. This happens whether the split succeeded or was aborted. The user should be able to take the disk out while the screen is held, because the program no longer needs it.

In `disassemble_file`, `write_parts(split)` runs and then only `split.input` is reset. After that the status is reported, and with the hold switch the program sits waiting on the closing line. Whatever the split still holds on the destination side probably stays open until exit, so the medium can't be ejected. There is already a `ready_for_swap` helper, probably used when the program asks for the next disk. Calling it on `split.stem` right after the parts are written releases the destination the same way a disk change would. I pass `false` so that nothing gets flushed. By then the parts are finished or the split has been abandoned, so an extra flush has no purpose. I ignore the helper's result because the outcome is already decided. The call goes before the `status_ok` check so that the aborted path releases the disk too.

The test needs to cover both outcomes. A 60000-byte file split at 40 Kb ends with "No problem !". A 200000-byte file at 75 Kb hits the full disk on part 2. The test re-sends Enter with the same disk, and that run ends with "Program aborted !". In each case the test waits for the last line plus the closing line. It then checks that the child is still running, meaning it is held. It then checks that `drive.swap(disk)` succeeds during the hold. Finally it sends Enter and expects exit status 0 for the first case and 8 for the second.